Hashing many files for PAR2 recovery computes each file's whole-file MD5 one message at a time, even when the processor could work on several messages at once. We want MD5 over many equal-length inputs to run side by side where the hardware allows it, falling back to the one-at-a-time path elsewhere. Every digest must be exactly what hashing each message alone would give. That holds for any number of messages, for lengths with or without a partial last block, and for engines that already hold part of a block.

Today CMd5::Transform runs the block function on its own m_state, so each file's MD5 is a separate serial loop. I am splitting the block function out as Md5BlocksPortable, which takes a plain state pointer. That way an eight-lane function (AVX2 when available and self-tested, null otherwise) can run many states at once. CMd5::UpdateLanes gathers engines into groups of up to eight. An engine whose m_blockFill is nonzero cannot join a lane because its bytes are misaligned, so it goes through Update instead. Unused lanes compute on spare states fed the first lane's bytes. After the lanes finish, each member's m_byteCount is advanced by the whole-block part and its tail goes through Update. A single remaining engine skips the lanes because the single path is quicker.

The risky cases fall at the edges. A count of 1, 2, 7, 8, 9 or 17 gives single lanes, partial groups, full groups and more than one group. A length of 0 or 63 has no whole blocks. 64 is exactly one block with no tail. 1000 and 4101 have tails. An engine with a leading partial block must give the same result as one that saw its lead plus the data in a single Update.

The test pins down that equivalence. Every third engine first receives 5 bytes of its own, then all engines are fed side by side, and each result is compared against a single engine given lead plus length bytes. It runs with the SIMD function enabled and disabled via UseMd5Lanes and restores it afterward, so the fallback path is checked too. Digests are compared as text through a small helper that finishes the engine.